The scanner has a fast way through ordinary text, used by the conversion loop, and it must behave exactly like reading token by token. The fuzz target never checks this. It converts each input only one way. It throws the error lines away. Its short inputs never reach the end of a read buffer, which is where a block-wise path is most likely to go wrong. I want every fuzz input converted both ways, with any difference treated as a failure. That covers inputs that end in an error, and it covers input read in small pieces.

Right now convert_once makes one pass over the source with the scanner's default behaviour. It returns whether the pass completed, the converted text and the trace point records. LLVMFuzzerInitialize points standard output at /dev/null, so the error line a fatal error prints is lost. When a pass fails, the Outcome keeps only completed = false. The target then checks a few promises: byte-for-byte return of the source when nothing was traced, the compare result, and one record per number. It also converts a second time to check that nothing changes. None of this tells me whether the block-wise copy_plain_text gives what next_token and pass_whitespace alone would give.

The cleanest check is differential. The scanner now has a switch, scan_in_blocks, whose 0 setting turns the fast way off. convert_once takes an in_blocks argument and sets it, and the test body runs each input twice, first token by token and then the fast way. The two Outcomes must be equal. I could write a separate fuzz target for the fast path, but then it would not share this input layout, the edition and level settings, or the later checks. Keeping it here costs one extra pass per input. I keep the second, idempotence conversion on the fast way only, since the first pair already ties the two ways together.

Equality has to mean more than the text. Outcome gains the error line and the final line_number. Line feeds are now counted as they are handed out rather than byte by byte in next_char_slow, so a wrong count on the fast way would show up as a different line number. It would also show up as a different line in an error message. So standard output becomes an in-memory file. clear_console flushes stdout and truncates and rewinds it before each pass, and after the pass I flush again and read it. Without the flush, buffered text from one pass could leak into the next. For failed passes I also record the trace point file. In edition 0.0.1 I record the output as well, because it keeps the temporary file after an error, so the bytes written before the error are observable and must match. Edition 2.2.2 removes the file, so there its text stays empty. When the Outcomes differ, I print both to stderr before failing so the cause is readable.

Buffer ends matter most for a block search. Fuzz inputs are short, so with the full buffer a whole source fits in one read. Bits 5 to 7 of byte 0 choose in_read_size from the whole buffer, 1, 2, 3, 7, 16, 61 or 255. That makes tokens, quotes, line feeds and null bytes land on refill boundaries. The header comment has to describe the new bits and the two-way promise.

Compare mode changes with the stream code. out_compare_with now takes the source stream instead of a size, which is probably how it reads the reference as it writes. So the call has to come after in_attach of source_stream, not before.

The cases I most want covered are a null byte inside or right after a block, a source ending mid-token or mid-line, raw_quotes switching after a token, and line feeds split across refills. The check must hold for each of them under every read size and both editions, including runs that end in an error.